Several solution commands in the main window still do nothing. "New solution" has an empty handler. With synchronisation turned on, the solution frame does not follow the teacher, group or room picked in the data frame. When the solution frame floats, it stays above every window on the desktop, not only above Seltavio. After a generation run replaces the solution, the move journal still describes the old solution, so undoing from it would be wrong. These should all work: a new solution can be created, the solution frame follows the data frame, the floating frame stays above the main window only, and a generation run starts with a fresh journal.

Right now `SincronizarDatosSoluc` only checks its guards (`Sincronizar`, both frames present, no `HayErrores`) and then returns. Where the real work belongs there is only a comment saying it waits for both frames. `NuevaSolucClick` is an empty stub in the list of commands that wait for their subsystems. The generation dialog is opened through `MostrarDialogoGenerar` with nothing that reacts when the solution is replaced. When the solution frame is undocked, `AbrirMarcoSoluc` reparents it with `Qt::Window | Qt::WindowStaysOnTopHint`. Now that the solution frame and the move journal exist, I can wire these up.

For synchronisation, I look up the data frame's `QTabWidget` named "PageControl" and take its current page. A small table maps the page names "TabProfes", "TabGrupos" and "TabAulas" to `DataMod->TablaProf`, `TablaGrup` and `TablaAula`. When a page matches, I pass the page name and the current record's "ABREV" to the solution frame through a `SeguirDatos` call, so the solution frame decides how to show that teacher, group or room. I add `!DataMod` to the guard because the tables live there. I also return without doing anything when no page is current, when the page is some other tab, or when the table is inactive or empty. An empty table has no current "ABREV" to read, so doing nothing is right. I chose a lookup table over three if-branches to keep the mapping in one place.

The solution dialogs and the "new solution" command move into separate objects, probably a solutions window helper built from `*this` and a dialogs object. The dialogs object gets a small environment: the main window as parent, a translate callback through `TraducirForm`, a callback that saves state through `MSalvarestadoactualClick`, and a status callback that writes converted text into `PanelEstado0` and repaints it. Passing callbacks keeps those dialogs from depending on the main form's class. That is also why the empty `NuevaSolucClick` goes away from this list. Its real body probably comes with the new helper, and I still need to check that the header and the menu connection point at the right place.

For generation, I set `control.RefrescarMarcoSoluc` just before the dialog opens. It empties `Diario` and then refreshes `MarcoSoluc` if that frame exists. Clearing the journal matters: after a run it describes moves on a solution that no longer exists, and undoing them would corrupt the new one. The null check covers runs made while the solution frame is closed.

For the floating frame, any top-level widget whose parent is the main window already stays above that window. `WindowStaysOnTopHint` made it float over every other application, so I drop the hint and keep plain `Qt::Window`.

Another piece goes on the data frame interface: a default no-op `PageControlEnter(QObject *)`. The solution panel calls it when the data have errors, so that the page on show is committed and checked again. Implementing frames override it. Tests should check that synchronising on each of the three tabs passes the right page name and abbreviation, and that other tabs, an empty table, a missing `DataMod` or `HayErrores` leave the solution frame untouched. They should also check that finishing a generation run empties the journal and works with no solution frame open, and that the undocked frame no longer has the stays-on-top flag.